Batch changes to the selected tasks can set a due date, type and similar fields, but they cannot mark several tasks done or undone at once. That should be possible. The list should then be saved, its node repainted, and its counts refreshed like any other change to a list.

ApplyBatchChange loops over the chosen task numbers and writes one field per mode. It returns true only for DueDate, which tells the caller the counts are stale. There is no Done mode. Saving the list, repainting and recounting are left to the caller, and the other model operations such as MoveTasks and RemoveTasks are turning into functions that return a ListChange, which frmMain::ApplyChange consumes. So I add a Done case that copies change.Done into each task and report counts as changed for Done as well, because finishing a task alters the tallies.

I also add SetTasks, which wraps the apply step and the save into a ListChange. It refills by task so the selection stays on the same tasks, and records the save result through saved(). A list number below 1 or past the end of db.Lists returns an empty change. Tests should check three things: Done toggles every named task, the return value is true for Done and DueDate but false for Type, and an out-of-range list yields an empty change.